Under Russian (plural rule 2), a counted noun uses the singular only when the count is exactly 1. Russian also uses the singular for counts ending in 1, except those ending in 11, so "21 секунда" is shown wrongly in the plural. Counts such as 21, 101 and 121 should read in the singular, while 11, 111 and 1011 keep the plural. The genitive behaviour for 2–4 endings should stay as it is. This matters because Russian users see ungrammatical counts in the installer's messages.

The Russian branch, translate_russian_plural, tests only count == 1 before it falls through to the plural. takes_genitive already does the modular reasoning for the 2–4 endings: it checks the last digit and excludes last-two values from 10 to 20. Nothing like it exists for the singular, so 21 ends up in the nominative plural row. I prefer to add a small predicate beside takes_genitive, true when count % 10 == 1 and count % 100 != 11, and use it in place of the equality test. That is clearer than widening takes_genitive or folding the condition into the branch inline. Negative counts need thought. In C++, -1 % 10 is -1, so -1 still fails the test and stays plural, which keeps the current -1 PLUR expectation. 0 stays plural too.

The singular check does not depend on the genitive table, so a table without genitives should give SING for 21 just as a table with them does. 22 without genitives stays PLUR. The header comment for UTL_translate_plural has to describe the new rule as well.

In the parameterised plural cases, 21 should now be SING, and I add 101 and 121 as SING. I add 1011 as PLUR to show that the 11 exclusion looks at the last two digits and not the whole number. I also add a 21 SING case without a genitive table. The teens 11 and 111 keep PLUR, and 22 and 122 keep GEN.